The n-gram rewrite's substring search needs a faster path for long texts. That path checks a needle's first and last bytes over sixteen bytes at a time. Its results must match std::string::find exactly, including start offsets past the end, needles longer than the text, and candidates that straddle a block boundary. It also must not slow to a crawl on texts full of near matches of a long needle. A wrong offset silently corrupts rewrites, so agreement has to be pinned down by tests.

The rewrite has a portable search, detail::find_linear, and a test that checks it against find. I am adding detail::find_filtered. It scans the haystack sixteen bytes at a time for positions where the needle's first and last bytes both match, then compares the full needle only at those candidates. The risks are in the bookkeeping: candidates near either edge of a sixteen-byte block, tails shorter than a block, a start offset at or beyond the text's size, and needles of one byte, where first and last are the same byte.

A few hand-picked cases would miss most of those edges, so the test generates them at random. It runs 20000 rounds with haystacks under 200 bytes and needles of 1 to 24 bytes, and draws the start offset from 0 to n+1. Every round must equal haystack.find. Half the rounds use the alphabet "ab " and half "abcdefgh ". The small alphabets make first and last bytes collide often, so the candidate path is exercised heavily rather than skipped. I use std::strlen for the alphabet length, which needs <cstring>.

The second concern is cost. If candidates are frequent and each comparison reads a whole long needle, the search becomes quadratic. The test builds text from runs of 99999 and 100000 'a' bytes, broken in turn by "b " and a newline, and searches for two runs of 100000 joined by a space, which sits only at the very end. It also checks a short needle found with find, and "ab\n", which never occurs and must return npos.